Loading a resource string and filling in its "%1" placeholder is done by a private helper in this file. Other parts of the program need the same kind of formatted resource text. The wanted outcome is one shared way to do it, so messages are formatted consistently and the helper is not copied around.

Right now DescribeWord builds its no-entry message by calling AfxLoadString(IDS_NO_ENTRY), wrapping the result in a CString, and passing it to a local Replace helper. Replace finds the first "%1" and swaps in the value. If there is no "%1" it leaves the text as it is. Any second placeholder is never touched. Since the helper is local to this file, any other code that wants formatted resource text has to write its own copy. I want one shared ResourceText(id, value) and will call it here, keeping the trailing "\n".

The shared function has to behave the same for this caller. That means replacing only the first "%1" and leaving the text alone when the placeholder is missing. Otherwise the no-entry message could change without anyone noticing. I still need to check where ResourceText is declared and that this file includes it, and to look for other callers of Replace. A test should pin down three cases for DescribeWord on a word with no definitions: the output holds the word in place of "%1", it ends with a single newline, and text with no placeholder comes back unchanged.